When the main window sits in the middle of the screen and the message window asks for more room than any side offers, the message window still covers part of the main window and can hide its buttons. Instead it should shrink to fit the free space above or below, staying fully on screen.

Today PlaceBesideMain tries four spots at the message window's full size: right of the main window, left, below, above. It slides each back onto the available area and keeps the one with the least overlap. With a centred main window and a window three quarters of the screen in each direction, every try overlaps, so the "best" still covers the main window. I want to turn each side into a free rectangle of the available area. Each side gets the wanted size bounded to that room, and a side is skipped when the result falls below the minimum size. The window is aligned with the main window's top or left edge where that fits, and the largest area wins. Sliding the window alone cannot work here, because only shrinking frees the main window.

Since only a third of the screen height may remain above or below, I lower the minimum height from 200 to 160 so a side can still qualify. The test should centre the main window at half width and a third of the height, ask for three quarters of the screen, and then check three things: no intersection with the main frame, the frame inside the screen, and a height no less than minimumHeight.